When the batch tool reconstructs the working tables from a document, it can give codes already in use in those tables a different meaning, and it does so silently. Scripted runs get no warning about which codes change. The tool should list those codes on standard error and then carry on by default. Scripts that would rather not take the risk should be able to ask, with --parar-si-cambian, for the run to stop before anything is changed.

The batch interface, InterfazLote, implements core::InterfazUsuario. It never prompts: files and time frames come from the command line, and failures and the run report go to standard error. Its constructor takes the file, the optional frames and the detalle flag. The core interface is gaining a pure virtual, ConfirmarCambiosCodigos. The core calls it before an import drops any table, whenever codes in place would change meaning, and a false return ends the run with every table left as it was. Every implementer has to override it, so InterfazLote needs its own answer. So do the window form and the test doubles.

A batch run cannot ask a question, so I let the caller decide in advance. The codes are always written to standard error: a heading, the count per table from ResumenCambios, then one "Código: " line per change from LineasCambios, each passed through ParaTerminal. The method returns true unless a new constructor flag, pararSiCambian, is set. In that case it reports through MostrarError that nothing was changed and returns false. I make continuing the default, with the flag defaulting to false, so existing scripts behave as before and only gain the listing. Always stopping would break them.

The entry point has to parse --parar-si-cambian and pass it in, and its usage text has to mention the flag and the "Código:" lines. Per that usage text, --prueba should list the changes too. Tests should check both return values, the line prefix, and the stop message.